ORDER BY on a large file is slower than it should be. Two costs stand out. Each comparison parses both keys as doubles, even when they are short plain decimals. And each comparison jumps between rows that were copied separately, so their keys miss the cache. I want ORDER BY to run faster on big inputs with exactly the same results as today: numeric keys in numeric order, text keys in byte order, equal keys kept in file order. The stable sort's tests should show that any speed-up in the merge path leaves results unchanged, and they should exercise a wider range of number spellings.

The stable sort test file checks our stable_sort against std::stable_sort for many sizes, key distributions and both directions, using a plain comparison. The merges are about to gain an optional path. When the comparison offers prefetch_far and prefetch_near, the forward and backward merges warm keys a few entries ahead in each run. That path is compiled only when the comparison satisfies the new concept, so the existing tests never reach it. I add a test comparator with the same ordering as the plain one plus the two hooks. I sort a copy with it and require the same ids position by position. Prefetches are hints, so the only risk is in the indexing around them: the ahead and below bounds and the warm-up loops near run ends. The varied sizes in the existing loop should probably reach those edges.

The ORDER BY comparison is also changing. Short plain decimals will compare as scaled integers before falling back to parse_finite. Because of that, OrderByComparison needs number spellings that stress the boundary between the two paths. These include a leading plus, a leading or trailing point ("+3", ".5", "5.", "-.25"), eight-digit values with and without a point ("99999999", "999999.99"), a long fraction that is probably past the short limit ("0.0000001"), a trailing zero ("12.50"), and an underscore form ("1_000") that may not parse as a number at all.

Ordering among pure numbers must still match std::stable_sort. The mixed set only needs to stay a permutation, so the added spellings should not break that test's assumptions. Still, I should check how the mixed list is built from numbers to be sure.